Checking whether any agent is running currently works by building the full list of running agents, reading every pid, and then checking only whether the list is empty. Both tripwire paths poll this question. It should be answered cheaply, stopping at the first agent found, with results that exactly match the full enumeration.

Today anyAgentRunning and areHALVEXServicesRunning call enumerateAllRunningAgents on the basic_path lock root and then negate empty(). That walks every lock file, parses its pid and sorts the result, all to produce a single bool. I'll add a path-level isAnyAgentRunning next to enumerateAllRunningAgents. It returns false for an empty lock root, the same way the enumeration gives an empty list there. Otherwise it converts the path with to_native and defers to isAnyAgentRunningUnder, which stops at the first running agent and reads no pid. I'm keeping it as a separate entry point rather than adding a flag to the enumerator, so existing callers keep their full list untouched.

The tests in this discovery file should pin down agreement with the enumeration. The empty path gives false. A lock root given as a path with non-ASCII characters and backslashes, holding one agent, gives true, in the same place the enumeration already finds that agent. Selection bits, stale files and a missing directory are covered at the native level.